An apply run's job carries its mode and edit kind as bare ints. Here 1 means synchronise, 0 means push, and the kind is a cast operation code. Callers pass magic numbers such as RunNow(1, 0), and it is easy to swap mode and kind or pass a meaningless value. I want both typed, so that the intent reads at every call site and mistakes fail to compile.

Today ApplyJob holds `int mode`, where 1 synchronises on connect and 0 pushes an edit. It also holds `int kind`, the op of the last write in mode 0. Callers cast ApplyKind to int on the way in, and some pass a literal 0 for "no edit of its own", for example after a factory reset. ApplyKind already exists as an enum class valued from the kOp constants, so kind only needs to use it. It does need a zero member, None, to stand for a push of the macros' keys only. Mode has just two values, so a small RunMode enum with Push and Synchronise is clearer than a bool, and it can't be confused with kind.

Both fields keep their defaults, Push and None, matching the old 0 and 0. Everything that passes these values has to move to the typed form: RunNow, StartRun, the presence hooks, the session's SaveAndPush, and the tests' Job helper, which can map its int argument. The scheduler header comment still talks about mode 1 and mode 0, and probably wants a look. Tests should pin that synchronise after a reset still does a full write.